The history window loses data. If a letter is sent while the window is open, its line in "history.log" disappears when the window rewrites the file. Long fields are also cut short, because what gets written back and copied comes from the list view's cells rather than the records themselves.

The file should be rewritten only when the user has actually changed something in the window, such as a comment, a deletion or a sort. When it is rewritten, the lines logged in the meantime must be kept. Every field must stay whole.

Right now the list view is the only copy of the data. `Reload` fills it from `LoadHistory` whenever the file is readable. `Rows()` rebuilds records by reading six columns through `CellText`, which uses a fixed 4096-character buffer. `CopyURLClick` reads column 1 the same way, and deleting a row only removes the list item. So anything longer than that buffer comes back truncated. The write-back also probably knows nothing about lines appended to "history.log" after the window loaded, so they get overwritten.

I want a small model, `HistoryRows`, that holds the full records in row order, the file as last read, and a changed flag. The list view then only displays it. `Refresh` works in two modes. If nothing has changed, the rows simply become the file, even if the file shrank because it was cleared from the main window. If the user has changed something, the edits are kept and the records the file gained since the last read are appended.

To find those records I considered treating the file as append-only and taking the tail past the old length. That breaks when the file is cleared or rewritten. Instead, `RecordsAddedSince` does a multiset difference keyed on `FormatHistoryLine`, so identical letters logged twice still count as new. `Saved` resets the read copy to the rows.

A nullopt file must change nothing. `SetComment` with the same text, or with an out-of-range row, must not mark the rows as changed, and neither may `Delete` with an out-of-range row. A sort does count as a change. The window code then needs `Fill` to draw from the model, the copy and delete commands to use it, and `Save` to skip the write when nothing changed.

Tests should pin down the shrinking file, the duplicate-aware merge, and the no-op edits. A window test should send a letter while the window is open and check that its line survives the close.